Running nebulor from a terminal without a display gives different answers depending on what is typed. --help, --version and two file names are answered, but an unknown option is only refused once the window system has started, so without a display it gets no proper answer. The whole command line should be answered before any window is needed, with Qt's own options such as -platform or -style still accepted. --version should also print copyright and licence lines.

Today CommandLine works in two steps. AnswerWithoutWindows runs under a plain QCoreApplication and answers --help, --version and more than one file. A line that does not parse yet is left to SceneFile, which runs only after QApplication has removed its own options from argv. The reason is that the parser does not know about -platform, -reverse and the rest. So an unknown option like --hitrost reaches the refusal only once a display exists, and the test for it had to pass a platform. I will merge the two steps into one call, Read(argc, argv), under the terminal QCoreApplication. It returns a CommandLineRequest that holds the scene file as the argument's own bytes, so a name that is not UTF-8 stays as it is. For this to work the parser has to know Qt's GUI options up front, including ones that take a value. That way "-platform xcb -reverse --hitrost" still gets to the unknown option, and "-style" with nothing after it gets a missing-value answer.

--version becomes an explicit option with its own AnswerVersion, so it can print translated copyright and licence text. Because the descriptions are translated when the object is made, it has to be constructed after the Slovenian catalogue is installed. In main, the request is carried out of the terminal block, and the scene file is queued from it.

The tests should cover each refused line with no platform at all, the Qt options followed by --version, and the case of no display being answered in Slovenian rather than aborting.